The Targeted Sets window lends its sets grid as read-only, yet it hands out its whole mutable model so the generator can write into it. That access is scattered across three loose calls. The generator should be the one outside writer, with one narrow, clearly documented way in, and the model should no longer be exposed.

Right now TsetsWindow exposes model() as a mutable reference, plus date_text(), grid_changed() and enable_save(). TsetGeneratorWindow::go builds a GeneratorTarget itself by reaching into sets->model().work. After generate it calls enable_save() when out.enable_save is set, then grid_changed(). So any caller can mutate the model, and the order of the follow-up calls lives in the generator window. I'd rather TsetsWindow build the target itself in generator_target(), filling sets, size and date_text. A single after_generation(bool enable_save) would then enable Save if asked and always refresh the grid view and show the current row. That keeps the old order: Save first, then refresh. With this, model() can go away.

When no TsetsWindow is registered, go has to keep passing an empty GeneratorTarget and skip the follow-up. The LentGrid comment should name this path as the one outside writer. I should probably grep for other users of model(), grid_changed or enable_save before removing them. A test should pin down three things. After generation the sets grid holds the proposal. Save becomes enabled only when the outcome asks for it. The view refreshes either way.